The benchmark file for the scene buffer warns when built now that the buffer and mask operations report status values the caller is expected to check. Each timed loop calls fill, copyBand, merge, copyMasked and exportInterleaved, and the masked-copy setup calls init, and every one of these drops its status without saying so. The warnings bury real diagnostics and break builds that treat warnings as errors. The benchmarks should build cleanly, and the timed loops should still measure only the operations themselves, with no added checking work.

The benchmarks build scene buffers of a fixed size, kSide by kSide, fill them with patterns, and then call VXISceneBuffer::fill, copyBand (with and without a VXIRowSpanMask), merge, copyMasked and exportInterleaved inside the `for (auto _ : state)` loops, each followed by benchmark::ClobberMemory. VXIRowSpanMask::init is called once during setup. All of these calls ignore what comes back. These functions probably now return a status marked must-use or nodiscard. Once that holds, every bare call site triggers a warning, and this file has several.

I could check each status and call state.SkipWithError or abort when one fails. That puts a branch and status handling into the timed region, which is exactly what the benchmark should not be measuring. The inputs here are fixed and valid, and the tests already cover the error paths, so a failure is not expected. A plain (void) cast says clearly that the result is being dropped on purpose. It costs nothing at runtime and keeps the loops as tight as they are now. I will also add a short comment just above the anonymous namespace so readers know this is deliberate and not carelessness. The mask.init call in setup runs outside timing. Checking it would be reasonable, but casting it too keeps the file consistent, and the data is just as fixed there. setRow is left alone, which probably means it does not return a must-use status, though that is worth confirming when I build.

Edge cases are few. The copyBand loops run over band 0 to 2, and the cast goes on each call in the single-statement loop body. That keeps the loop form unchanged, with no braces needed. merge is called with the mode taken from state.range(0). Its arguments stay the same, and only its result is discarded.

Beyond this file, I should rebuild the whole benchmark target with warnings enabled to catch any other call sites of these now-checked functions, such as other benchmark helpers like fillPattern if they call checked APIs. No new test is needed because behaviour does not change. The check that matters is that the benchmark target compiles with no unused-result warnings, and that the reported byte counts and timings stay comparable.